Manual PC logging cannot be used. In the PC logging mode dialog, the "Setup..." button is permanently disabled. Choosing Manual mode, or opening a session saved in Manual mode, always shows the "no manual setup" message and drops back to no logging. The ECU Logging System command also does nothing yet. Users need to build a manual channel and condition setup, keep it in the logging set file, and have manual logging pick it up again later. They also need to reach the on-board logger of the current device from the menu.

In the feature class today, `ModeDialog` creates a "Setup..." button and disables it outright, with a comment saying the manual setup editor does not exist yet. `ApplyMode` treats Manual as unreachable: when that mode is chosen, it shows `kNoManualSetup` and changes the mode to None. `SessionShown` does the same whenever the stored `loggingMode` is Manual. As a result, any saved manual setup is ignored. The command table also has no entry for `EcuLoggingSetup`. Meanwhile the logging module already provides a setup dialog, setup file load and save, and now `ChannelFor` and `ConditionFor`, so the missing piece is how this class uses them.

The PC logger has no setup format of its own. The simplest reuse is to treat the PC setup as an ECU log setup in the first-generation logger image. That image keeps the comment, and first-generation placement uses the page and low-byte form rather than the extended form. I will create those properties in one place with `LoggerPropertiesFrom(1, 0, 0, 0, 10, 0, 0)` so that loading, saving and editing all agree.

The setup file is `settings.loggingSet`, or `current.set` in the working directory when that setting is empty. `ManualSetup` loads this file and returns an empty setup on any failure. `UseManualSetup` converts channels and conditions into the name-based forms `PcLogger` expects, skipping any entry whose parameter did not resolve. The channel rate comes from `RateMaskOf(priority)`. If no channel remains, it returns false, which is how the "no setup" message gets triggered.

For the dialog, I keep the rule that `ModeDialog` only returns a choice and never applies it. Pressing "Setup..." sets a member flag and accepts the dialog. `ApplyMode` consumes that flag with `std::exchange`, so it cannot leak into a later call, and then opens the editor. Manual becomes active in three cases: the editor is accepted and saved, Manual was already the active mode, or the stored file yields channels. Otherwise the existing message and fallback to None still apply. The button is enabled only while the Manual radio is checked, using the radio's toggled signal plus an initial state. `SessionShown` now shows the message only when the stored setup cannot be used. `EditManualSetup` saves to the path and records it in `loggingSet` before applying it. A failed save shows an error and returns false.

The ECU logger command creates a `CEcuLoggerService` for the current device and document ECU. Talking to the logger conflicts with realtime data, so I stop polling first if it is running and restart it afterwards, even on the failure path. If opening the service fails, its message is shown as a warning. When `UseManualSetup` swaps the logger setup, it also pauses the inner realtime source around the change. That function may run from inside `ApplyMode`, which already stops the source, so this probably needs a check that stopping and starting nest correctly. The header needs the new declarations, the member flag, and the `EcuLogger` include.

Tests should cover several cases. Session start in Manual mode with a valid set file stays in Manual without a message, and falls back to None with a missing or channel-less file. The setup button follows the radio state. Pressing "Setup..." opens the editor, which tests can reach through the `shown` out-parameter. Accepting the editor writes the file, updates `loggingSet` and selects Manual. Cancelling the editor outside of Manual mode, with no usable set file, leads to the message and None.